Scoring short strings, where the pattern fits in one 64-bit word, costs more per text character than it needs to. The OSA distance loop updates a running score in every column, and the LCS column step computes its intermediate in a way that lengthens the dependency chain from one column to the next. These single-word paths are the common case for short pairs, so per-column overhead dominates. I want these kernels to do less work per column while returning exactly the same distances and LCS lengths for every input, including patterns of exactly 64 characters and empty texts.

Right now osa_word keeps a score that starts at m and, in every column, adds one unless the last row's bit of not_hp is set and subtracts the last row's bit of hn. That needs two shifts by last, two masks and two adds per character, on top of the real bit-vector work. The Levenshtein distance_word next door does the same with hp and hn. None of it feeds back into vp or vn, but it is still work repeated in every column of the hottest loop.

The score is recoverable at the end. The final vp and vn are the vertical deltas of the last column: a set bit in vp is a +1 from the row above, a set bit in vn a -1. The top cell of column n is n, so the bottom cell is n plus the popcount of vp minus the popcount of vn, over the pattern's m rows only. I'll put that in a small inline helper that takes n, m and the two vectors. Both osa_word and distance_word can call it, so the other kernel's file needs to include this header. The row mask has to handle m == 64 separately, because shifting 1 left by 64 is undefined; that is the same expression lcs_word already uses. Masking also matters because bits above row m carry meaningless values, for example the ones from the all-ones start of vp.

I could keep the running score and just make it cheaper. But a popcount once per call beats anything done per column, and it lets the loop carry only vp, vn, d0 and previous. The subtraction in uint64 is fine: the true distance is never negative, and unsigned wraparound cancels inside the expression. For an empty text the loop never runs, vp is all ones and vn zero, so the result is 0 + m - 0 = m, which is correct.

For LCS, u = s & eq feeds both the add and s & ~u. Since u is a subset of s, s & ~u is the same as s & ~eq. Writing it that way means the second term depends on s directly instead of waiting for the AND that makes u, so the chain from one column's s to the next is one step shorter. The add still needs s & eq. I'll make the same rewrite in lcs_word_step, where add_carry takes s & eq and the OR side becomes s & ~eq. The comment above lcs_word should say why the form changes, since the old one read more naturally. The result is bit-identical.

These single-word kernels get called through on_one_word, and probably also from flattened entry points elsewhere. That is why the per-column cost is worth trimming: the loop is the whole cost for short pairs. popcount64 comes from the bits header. This file probably already includes it through its other kernels, but I should check.

Tests should compare osa_word, distance_word and lcs_word against a plain dynamic-programming reference on random inputs across m = 1, small values, 63 and 64. They should include empty texts, texts shorter and longer than the pattern, and inputs with adjacent swaps for OSA. They should also confirm the multi-word LCS still agrees on patterns just over 64 characters. The m == 64 mask and the empty-text case are the edges most likely to break.